The file logger opens its log path blindly for every line. If the path names a FIFO that nobody reads, the logger thread blocks in the open indefinitely, and every stop that waits on it blocks too. Other non-regular targets, such as devices, folders, sockets or links to them, also get written to or truncated. The logger should write only to regular files and never wait on the path. Lines should still reach standard output, and one warning there should say the file is being skipped.

Today output() calls stat on the file name to get its size. It then calls fopen with "a", or with "w" once the size has reached sizeLimit. fopen on a FIFO without a reader blocks in open, and "w" truncates whatever the path names before anything is known about it. The stat and the open are also two separate lookups of the path, so checking the stat result first would not fix this. WholeFile already solves the same problem for reading: it opens with O_NONBLOCK, runs fstat on the descriptor, requires S_ISREG, then clears the non-blocking flag. I want that logic shared, so it moves into a helper, openRegularFile, which returns the descriptor and the stat info and can report that the path exists but is not regular. WholeFile and the logger both use it.

The logger opens with O_WRONLY|O_CREAT|O_APPEND and never with O_TRUNC. It checks the size limit against the descriptor's own st_size. Only then does it call ftruncate, so it never empties anything that is not a regular file. It then calls fdopen with "a" and writes as before, closing the descriptor on every failure path. The notice is printed once, guarded by a flag that only the logger thread touches; an ordinary open failure stays silent as before.

The tests should cover several cases, each under a deadline so that a hang fails instead of stalling. An unread FIFO must leave the thread running and the lines in order on standard output, with exactly one WARN. A FIFO at the size limit must not be truncated or blocked on. The header comment needs the same rule.